When no default printer is set up, the report screen's Print button only says "no printer is set up" and does nothing more. Users without a default printer should be able to pick a printer or save a PDF from a print dialog. A real failure should show a message that tells them why it failed, so they can act on it.

Right now cmdPrint_Click switches over three outcomes from services.print(document). Printed is silent. NoPrinter and Failed each show a fixed Critical message. The platform side gives up as soon as QPrinterInfo::defaultPrinter() is null, so anyone without a default printer cannot print at all. A failure also comes back as a bare enum, so the user never learns the cause. The services interface now owns the choice between printer and dialog, so the screen has to pass itself in as the dialog's parent and receive a result that carries a reason. NoPrinter goes away and Cancelled takes its place.

The screen should stay thin. I drop the switch and check only for Failed, then show "The report was not printed." followed by a newline and the reason from the services. Cancelling the dialog is the user's own choice, so it shows nothing, the same as Printed. The test should check that the parent handed over is the report window, that Printed and Cancelled produce no messages, and that Failed produces exactly one Critical message with the full combined text.